When the team server settings are switched while the outbox sender is in the middle of a pass against a server that accepts the connection but never answers, deleting the old sender blocks the window until that pass gives up, up to the full connect timeout. The UI freezes for no useful reason. Deleting a sender should return promptly, even if its pass is still hanging. Nothing from the old sender should reach a deleted front afterwards, and every leftover thread must still be finished and cleaned up before the plugin or program goes away.

Today `~OutboxSender` checks whether the worker thread is running. If it is, it posts `worker->end()` with `Qt::BlockingQueuedConnection`, then quits and waits for the thread, then deletes the worker and the thread. The blocking call can only run once the worker's event loop gets control back. If the worker is stuck inside a pass waiting on a server's connect timeout, the GUI thread sits in the destructor for that whole time. That is the freeze.

The worker also reaches the front in an unsafe way. In `report()` and after a sent batch it builds a `QPointer<OutboxSender>` from the raw `m_front` on the worker thread and queues a lambda to it. If the front is being destroyed at that moment, building the `QPointer` from the worker thread races with the destruction. So before I stop waiting for the worker, the front needs a proper cut-off. I'll add a mutex-guarded `detach()` that the destructor calls first and that sets `m_front` to null. All sending to the front goes through one helper, `toFront`. It checks `m_front` under the same mutex and, only if it is still set, queues the call on it. Anything queued before detach is dropped when the front object is deleted, because Qt discards events still posted to a deleted object. After detach nothing new is posted. The per-call `QPointer` check becomes unnecessary.

For the destructor itself, I considered keeping the blocking wait with a shorter connect timeout. That only shrinks the freeze, and the timeout belongs to the server settings. A connect in progress can't be interrupted from outside either. Simply letting the thread run on unowned is also wrong. This code lives in a plugin, and a thread still executing it when the library unloads or the program exits would crash. So the destructor does not wait. If the thread isn't running, it deletes the worker and the thread as before. Otherwise it queues a lambda on the worker that calls `end()`, calls `deleteLater()` on itself and quits its own thread, so the thread winds down after the current pass. The thread goes into a static list guarded by a mutex. A `finished` handler, with the thread object as context so it runs on the thread object's own thread, removes the thread from the list and calls `deleteLater()` on it.

To make sure nothing outlives the library, a static `waitForEnding()` swaps the list out under the lock, then waits for and deletes each thread. The edge case is the race between that and the `finished` handler. Both take the thread out of the list under the lock, and only the side that actually removed it deletes it, so there is no double delete. If `waitForEnding` wins and deletes the thread, the handler's context object is gone and its pending call is discarded with it.

Other code has to follow. The plugin's destructor and `aboutToShutdown` delete the sender and must then call `waitForEnding()` before tearing down the connection and settings. The test station's teardown needs the same call. The header comment on the destructor should say that it no longer waits for a pass in progress, and the new static needs documenting.

The test should pin down the exact scenario. I'll start a local `QTcpServer` that accepts and never speaks, point a sender at its port, start the sender and wait for the connection. Deleting the sender must then take well under the connect timeout; half of `ServerSettings::ConnectTimeout` is a fair bound. After that, aborting the pending sockets ends the pass, and `waitForEnding()` has to return, showing that the thread really ends by itself and gets collected.